Tests that need external tools, such as the MIPS toolchain or qemu-mipsel, skip silently when a tool is missing, even under the project's own test command, which installs the tools first. There, a missing tool should fail the test, so coverage can't vanish unnoticed. On a bare developer machine it should still skip.

Today SKIP_WITHOUT_MIPS_TOOLS only checks MipsToolsAvailable() and calls GTEST_SKIP with kMipsToolsMissing. Other tests repeat the same idea by hand: CliEeRun::SetUp checks MipsToolsAvailable directly, and the differential test checks QemuMipselAvailable inline with its own message. Under the official test command the tools are supposed to be installed, so a skip there means setup broke. The result reads as green anyway. I'll add a generic SKIP_WITHOUT_TOOL(available, message). It fails via FAIL() when MissingToolsMustFail() says we're under that command, and skips otherwise. SKIP_WITHOUT_MIPS_TOOLS then becomes a thin wrapper over it.

The hand-rolled checks have to move onto the macros, or they keep the old skip-only behaviour. That means the CLI test must include this header. MissingToolsMustFail probably still needs implementing, most likely keyed off something the test command sets, and I need to check how that signal reaches the tests. Because FAIL() and GTEST_SKIP() return from the current function, a use in SetUp stops only SetUp, but gtest then does not run the test body. So SetUp needs no extra early-return guard. A test should pin down both modes: a missing tool skips normally and fails when the flag is set.